When the program runs headless to produce a PDF (the PDF action, or Open given a PDF output file), any error the platform layer would show in a message box appears as a dialog that nobody will dismiss, so the run hangs. Such errors should go to standard error, prefixed "sumdrill: ", and the run should carry on.

Run parses the command line into CommandLineOptions and switches on o.Act. Errors raised through the platform error path are normally shown in a box. In the Pdf action, or in Open when PdfFile is set, there is no window to work with, so a modal box blocks until someone presses a button. The platform layer already lets me install an error sink with platform::SetErrorSink. I install a sink that writes "sumdrill: " plus the text and a newline to the err stream, and flushes it, only for those two cases. The Windows action and Open without a PDF file still get the box.

The sink has to come off however Run leaves, through any return in the switch or an exception. So I wrap it in a small RAII struct, held in a std::optional, whose destructor sets an empty sink. Otherwise a lambda holding a reference to err could outlive the stream. A test should check that an error during a PDF run shows up on stderr with the prefix, and that no dialog opens.